Once a sensor is programmed, the updater has no single step that finishes the job: restarting the sensor, reading back the version it now runs, and switching transit off. Transit stays on until FREE is pressed separately. A successful PROG should finish all of this itself, so the device is left in a clean state.

Right now the test finishes programming by calling LetSensorGo, then AwaitRestart to read the new version, and then ReleaseSensor. ReleaseSensor sends the let-go command a second time before sending transit off, so the logged sequence is "02:A5", "02:01", "02:02", "02:A5", "80:A5". Only FREE turns transit off, which leaves the sensor page after PROG with transit still on. The version query has to run while transit still carries traffic to the sensor, so transit cannot simply be dropped before the query.

I'll add a firmware-level RestartSensor(link, route, progress). It lets the sensor go, waits for its restart and reads the version, and then leaves transit mode when route.viaTransit is set. I want this in one place so the UI and the tests don't have to assemble it in the right order. ReleaseSensor stays as the FREE path and still works from any state. The test should check the exact sequence "02:A5", "02:01", "02:02", "80:A5", that the version is reported, and that transit is off. It should then check that a later FREE sends only "02:A5", "80:A5". The page test also needs an update so that PROG ends with transit cleared.